An end request such as an interrupt or termination signal is not handled reliably when the blackbox is evaluated inside the process and the evaluation never returns. The run cannot wind down: its output, cache file lock and the embedding program's signal handlers are not dealt with in an orderly way. I want such a request to end the process properly even while an evaluation is stuck. Once the process has started exiting, no new run should be able to start. A process forked during a run must not release the parent's claim on the run.

Today `MainStep` installs its signal handlers in `startImp` and resets them in `endImp` and in the destructor. The destructor also releases output files, unlocks the cache file and flushes the output queue. All of that assumes control eventually comes back to the main step. With an external blackbox executable this holds, because the executable acts on signals itself. With an evaluator that runs inside the process, a signal can arrive while the user's function is running. If that function never returns, nothing on this thread gets to the end of the run, and the request to end the process is effectively lost.

The fix is to receive the end request on a thread that is not tied up in the evaluation. I give the main step an `_endRequests` member holding an `EndRequestWatcher`. It is created in `startImp` only when the evaluator is not `USE_BB_EXE`, right after the evaluator is chosen. There is no point in the extra thread when the executable handles signals. I could have extended the existing signal handlers, but a handler runs on whichever thread the signal interrupts, which may be the stuck one. A separate watcher avoids depending on that.

The watcher's lifetime must match the existing handlers. I reset it just before `_signalHandlers` in `startImp`, so a restarted step does not keep the watcher from its first start. I also reset it in `endImp` and in the destructor, after output files are released and before the handlers go back to the embedding program. The destructor flushes the output queue after both resets. I do not want a watcher left running after the run has handed signals back.

Exiting then has to coordinate with the run claim. `claimRun` first checks `EvaluationGate::exiting()`. If the process is already exiting, it refuses with the reason "The process is exiting: no run starts any more.", clears `_flushAtDestruction` and throws. The exit under way owns the ending, so a new run must not start. After a successful claim, `ProcessEnding::runStarts(*this)` records the step so the exiting thread knows which run to end. In `giveUpRun`, after `RunClaim::giveUp()`, `EvaluationGate::runEnds()` is called. It probably holds this thread there while another thread is ending the process, so the two do not tear down the same state concurrently.

Forked processes need care in `RunClaim::giveUp`. A child forked during a run, for example by the user's function, inherits a copy of the claim, but the run belongs to the parent. `giveUp` therefore returns early unless `gHolderProcess` equals `getpid()`. The clearing uses `compare_exchange_strong` against our own pid, so it only clears a claim this process holds. I still need to check what else calls `giveUp` and how the `ProcessEnding` and `EvaluationGate` pieces behave around fork.

Tests should cover several behaviours. An in-process evaluation that blocks forever, sent an end signal, should end the process with output flushed. No watcher should be created for an executable blackbox. `run()` should be refused with the exiting message once exiting has begun, and a later `run()` or `end()` should report the same reason. A step started twice should hold only one watcher. In a forked child, `giveUp` should leave the claim recorded for the parent untouched.